The tooltips on numeric fields in the vehicle settings editor say what each field writes and how the game reads it, but not the range the field accepts. Users only find the limits by trial and error. Each numeric control's tooltip should also state that range.

Right now a numeric control's tooltip has two lines: the description ("Time delay between reloading ammo rounds"), then a line such as "Writes Reload; the game reads a fixed-point number, 0 to 255.996 (no effect in the game)". That range is what the game can store. It is not what the editor control lets the user enter, and the two can differ: Reload's control stops at 100 while the game's type reaches 255.996. I'll put a line "Range <min> to <max>" between the description and the "Writes" line, built from the control's own minimum and maximum. It would be easy to reuse the game-type range that is already in the tooltip, but that would mislead users.

The new line must appear for both fixed-point and whole-number spin edits. The test covers one of each: FSE_Reload reads "Range 0 to 100", and SE_Sight reads "Sight range, in cells\nRange 0 to 10\nWrites Sight; the game reads a whole number". Combo boxes such as CB_PreA should keep their "Writes Prerequisite;" text. Whether they get a range line at all is still something I need to check.